When I import a video clip and save the resulting ASCII movie, the Save dialog offers whatever name was last chosen and not something tied to the clip. It should propose the clip's own name with the ".ovt" extension, so saving an imported clip takes one confirmation and doesn't need retyping.

Today askPath takes no arguments and always hands m_lastChosen to the saveFile prompt as the initial name. For an imported video that is usually a stale or unrelated name. I'll give askPath an optional proposed name that defaults to empty in the header. When it is empty the dialog still offers m_lastChosen, so other callers keep their behaviour. In menu_import_video_Click I build the proposal from clip.absolute().bytes(). I cut at the last '.' only when it comes after the last '/', so a dot in a directory name, or a file with no extension, doesn't get truncated wrongly. Then I append ".ovt".

Passing the name in as an argument, rather than overwriting m_lastChosen, keeps the remembered name intact for other saves. The video import test should check that the SaveFile prompt's initial value is the clip's path with ".ovt", for example c.ovt next to the clip.